Docked and floating tool bars misbehave on a busy or slow desktop. A floating bar can keep a size the window manager applied late, long after the bar's contents changed, so its controls are cut off. A drag or resize can end short of where the button was released when a late motion report leaves the outline behind. A bar that a narrow main window pushes into a row of its own reports the size of its stored row, not the row it is shown in. Each bar should end up exactly where and as large as the user and the layout intend.

Today `PlaceFloatingWindow` looks only at position. If `pos()` differs from `m_floatingPosition` it moves the widget. It then checks that the native window is exposed and mapped at that place, and if not it sets the handle's geometry to the stored position with whatever size the handle already has. Nothing checks that size against what the bar's contents need. If the window manager answers an earlier resize request late, the window stays at a size the bar has since moved away from, and nothing corrects it. The event filter also re-checks only on Expose and Move, so a late resize alone never starts a new check.

My fix is to make size part of the floating place. I compute it the way the bar measures itself: `ArrangeClientArea(false, DockType::Floating, nullptr)`, at least 1×1, plus the `NonClientMargins`. I apply position and size together with `setGeometry`, still inside `m_dockSizingCount` so the bar's own resize handling treats it as its own doing. I also require the handle's size to match before returning early, and I add Resize to the events the filter watches. I considered correcting the size in a resize handler. I keep it here instead, because this function already retries against what the window system reports, and it counts attempts in `m_placeAttempts`.

Release also needs to use the release point. `mouseReleaseEvent` currently calls `EndMoving` or `EndSizing` with the outline wherever the last motion event put it. On a loaded desktop a stale motion from an earlier pointer position can be the last one, so the bar lands in the wrong place. Feeding the release's global position through `MoveOutline` or `SizeOutline` before ending makes the button's actual release point decide. The close-button path is unchanged.

Rows need the same care. A bar has the row the user gave it, `m_dockRow`, and, probably set by the dock's layout, the row it actually shows in, `m_shownRow`. When a narrow window wraps the last bar of a wide row onto a row of its own, `GetDockedRowSize` still asks the dock for the stored row's size, which is wrong for the row the bar sits in. It should prefer the shown row when one is known. When `SetDockRow` or `SetDockPos` gives the bar a new place, the old shown row and position no longer apply, so I reset both to -1 until `LayoutBars` shows the bar again. I need to check that the layout sets the shown values on every pass, and that nothing saved to the user's record reads them instead of the stored row and position. The stored places must stay the user's own.

For tests, an end-to-end case should open the smallest window with a new user's bottom row, let the last bar wrap, then widen the window and expect the bars back where they were. The stored-layout test needs the same main window size in both runs so the bar widths compare. The mouse helper should wait for the window system to report the pointer's arrival before pressing, so that late motion does not fall inside a drag or a double click. A floating bar should end up at its computed size once it has been placed.